The command-line tool has no way to take a backup or restore from one. Users need a backup command and a restore command, so they can protect their data and bring it back. Malformed invocations of either command must be rejected as usage errors with exit status 2.

The CLI tests already check that malformed invocations such as an empty command line, "ls 7", "get 9 x", an unknown verb or a bad --on-conflict value all exit with status 2. "--help" exits with 0. I am adding backup and restore verbs to the dispatcher, so their argument checking has to follow the same convention. That matters most because restore overwrites state, so a typo must not quietly do something unexpected.

Backup probably takes no positional arguments, so a trailing extra word has to fail. Restore needs a source. It has to fail with 2 when no argument is given. It also has to fail when the named folder does not exist, which I treat as a usage error rather than a runtime failure. An option-like token such as "--suites" must not be taken as a folder name. I will add these four cases to the existing UsageErrors loop instead of writing new tests.